The application context has nowhere to reach the catalogue database and the things built from it: branch types, model lists, room types and the access helper. Each front end would have to open the catalogue itself. The headless CLI cannot check a catalogue at all. We want one shared, lazily opened catalogue on the context. By default it lives at <program folder>/data/Data.db, and another file can be named. Its texts follow the current language setting. The CLI should take a `--catalogue` option and a `check-catalogue` subcommand that exits 0 when the catalogue is complete.

Today the context holds settings and messages, and the selected node, the record loader and the subsystem name dialog as raw pointers. It has no notion of a catalogue. I want it to own the database manager, the access helper, the branch type table, the version-3.0 model lists and the room type table. I forward-declare these types in the header and keep them in unique_ptr members, so the header does not pull in the catalogue headers. The implementation file includes them. Everything is created on first use. That lets the CLI set a path or language after constructing the context and before anything opens the file.

The path is stored as an empty string. CataloguePath() falls back to JoinPath of the program folder and "data/Data.db", so the default keeps tracking the program folder. For language I don't keep a second copy. CatalogueLanguage reads the settings' language, and SetCatalogueLanguage calls OverrideLanguage, so a run-only language change and the catalogue cannot disagree. The access helper and model lists are built from Database(), so their construction order follows from the calls. LoadCatalogueTexts fills the language and branch-type texts for start-up or a language switch.

One edge case matters. Once Database() has run, changing the path or language has no effect on the open manager. The comment documents this, and the CLI sets the path before calling Database(). check-catalogue resolves the file, returns 2 if it is missing, and runs CheckCatalogue. Tests should pin the default path, that an overridden path wins, that objects are created only once, and the CLI exit codes 0, 1 and 2.